A range whose offset already lies at or past the end of the file should sum to zero without reading, even when offset plus size overflows 32 bits. Today such a range is rejected as unsummable. A package carrying one then fails its data checksum check, although other past-the-end ranges are accepted.

RangeSum returns 0 for an offset at or past the end, such as exactly `length` or 0x7FFFFFFF. It returns nullopt for a range that ends past the end or whose end overflows 32 bits. The overflow case probably wins because it is checked first: 0xFFFFFFF0 with size 0x20 comes back nullopt, even though nothing of it lies inside the file. I will test for a past-the-end offset before looking at the end at all. That makes the result for a past-the-end offset depend only on where the range starts. A range that starts inside the file keeps its overflow rejection, so 0x100 with 0xFFFFFF01 must still give nullopt.

In the tests, the 0xFFFFFFF0 case moves from the overflow test to the past-the-end test and now expects 0. The package verifier's parameterised case with offset 0xFFFFFF00 and size 0x200 now has to expect PackageFault::None rather than DataFile2Sum. The other overflow and end-past-the-end cases there keep DataFile2Sum.